Screenshot runs from the command line let me choose only the output path and the delay with `--screenshot` and `--after`. I also need `--zoom` and `--layout` options. That way automated captures can show a specific zoom level and panel layout without anyone clicking through the UI first.

`CVantrelApp::ParseArguments` already turns `--screenshot <path>` and `--after <seconds>` into `screenshotPath` and `screenshotAfterSeconds` on `AppOptions`. I want `--zoom` and `--layout` to work the same way. I'll keep both values as raw strings in new `AppOptions` fields and not parse them into numbers or enums. That keeps the parser simple and leaves checking to the code that applies them. What counts as a valid zoom or layout name probably belongs next to the frame code anyway. Someone still needs to look at where the screenshot path is consumed and wire the new fields in there.

The edge case is a flag given with no value after it. For example, a trailing `--zoom` must not read past the argument list and must leave the field empty. My test should pass all four options together and check that each field comes back, with `12` as 12.0 to within four ULPs, `200` as the zoom and `vertical` as the layout. It should also pass a bare `--zoom` and confirm that `screenshotZoom` is empty.